The software list misbehaves after it moves or resizes. When the user turns the wheel without moving the mouse, the hover highlight stays on the row that scrolled away. A click then acts on that stale row, so deleting can remove the wrong program's files. Narrowing the window and widening it again leaves rows painted at the old width, clipped or with leftovers. Tag buttons also need to re-flow when the width changes. Hover, clicks and row painting should always match what is on screen.

Right now ScrollSoftwareList only moves ListSurface, calls RedrawVisibleRows and hides ResultList if it is visible. hoveredRow and hoveredZone are set only by mouse-move events, so after a wheel turn they still name the row that was under the pointer before, and a click there acts on a row that is no longer under it. The fix is to re-evaluate the hover from the current pointer position whenever the list moves: after scrolling, and after LayoutMainWindow when the table is ready and the window is not minimised. A helper like HoverUnderPointer does this from the pointer state. I prefer that to faking a mouse-move. The test moves the pointer onto a row's delete zone, turns the wheel three notches, and checks that hoveredRow follows the row now under the pointer. It then checks that a click deletes that program and leaves the earlier one's user file in place.

For width, paintedRows records the rows already drawn, so rows painted at another width are never repainted. I note the width of ListBufferSurface before resizing and clear paintedRows only if it actually changed. That way a height-only resize keeps the cache, and RedrawVisibleRows then repaints rows as they come into view. The tag panel's width also follows the search box here. Its buttons now wrap onto extra rows, so LayOutTagButtons has to run after SetControlWidth. A test should narrow the window past the 置顶 zone, widen it back, and check that the first row shows its ink there again.